The SQL simulator quietly accepts any statement it does not understand and reports success with no rows. That hides mistakes, because tests can come to depend on behaviour that was never modelled. Unmodelled but valid T-SQL should fail loudly, and syntactically invalid text should get SQL Server's own compile error instead of succeeding. The batch tests must stop relying on the old pass-through behaviour.

Today the interpreter treats unknown statements as no-op successes. The batch test suite even has a case, "unmodelled_statements_pass", that sends ALTER TABLE, CREATE INDEX, EXEC sp_addextendedproperty and then a SELECT, and expects only "five:5" back. Once unmodelled statements throw 50000 "sqlsim: not modelled: ...", that case contradicts the new contract, so I drop it from the INSTANTIATE_TEST_SUITE_P list. The "rows=1" SET NOCOUNT case stays in place.

I could rewrite the case to expect the new error, or to list those shapes in a scenario "passThrough" list. But this is a parameterised batch suite built on a fixed scenario, and the not-modelled path is pinned elsewhere. For example, the call test now expects 2812 "Could not find stored procedure 'sp_addextendedproperty'." So removing the case is cleanest. Still, a test that covers passThrough matching (regex, case ignored) and the failure when nothing matches probably still needs a look somewhere.